The registry accessor class carries members that nothing uses: a key-existence probe, an expand-string writer, raw root and current key getters, and an access setter. They add surface that has to be kept working across platforms and tested, yet no caller needs them. The class should keep only the operations callers actually rely on.

Today KeyExists resolves the path the same way the open calls do. A leading backslash means it is relative to the root key; otherwise it is relative to the open key when one exists. It tries RegOpenKeyExA with KEY_QUERY_VALUE and counts ERROR_ACCESS_DENIED as "exists". WriteExpandString is a thin wrapper over PutData with REG_EXPAND_SZ. Nothing I know of calls either of them, and the same goes for RootKey, CurrentKey and SetAccess in the header. Keeping them means keeping their behaviour right, the access-denied rule for instance, with no caller to justify it.

I'd rather delete them than keep them and add tests. WriteString and PutData stay as they are, and so do the open and value operations. The header comment that points at CurrentKey has to point at CurrentPath instead, since that getter remains. Before removing anything I should search the project for remaining uses, tests included, and probably drop tests aimed at these members. The build, plus the existing tests for open, read and write passing unchanged, is the check that matters.